The test helper file holding TScriptThread and WhileStopped does not follow the project's formatting style. Its function bodies open their braces on the same line, and the template header of WhileStopped sits on its own line. Other sources are being brought to one consistent style, and this file should match them so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, TScriptThread's destructor, Start, WaitDone, both Run overloads and the free function WhileStopped each put the opening brace of the function body at the end of the signature line. WhileStopped also has its `template <class TLock, class F>` header on a line of its own. The files changing alongside this one are moving to a single layout. In that layout a function's opening brace goes on its own line, a short template header shares a line with its declaration, and a short body may be collapsed onto one line. This file is out of step with that, so I'm reformatting it to match. Lambdas and control statements such as `for (;;) {` keep their braces inline, as in the other files.

This is whitespace only. The locking in Start and WaitDone, the 60000 ms wait in Run(ACommand), the quit handshake in the destructor and the stop sequence in WhileStopped all stay token for token the same. No test needs to change. The check is that the test suite builds and passes as before, and that running the formatter again over this file leaves it unchanged. The rest of the file probably needs the same look so that nothing is left in the old style.